The main window has several rough edges. If the user's rights cannot be read, it carries on with a half-loaded screen instead of telling the user and stopping start-up. A screen that fails while opening from a menu is not reported, and the main window may not stay usable. Menu tips overwrite the "Status" text, and the "HMO & Company" caption loses its ampersand. The sea-farer menus depend on a preloaded setting, not on the site's own record. Report menus, Receivable Charges, HMO tagging and building location classifications do not consistently follow the user's rights. Each of these needs fixing and a test.

Today `Form_Load` returns nothing, so callers cannot tell whether the rights loaded. A menu's enabled state is decided in `wire`: a menu is on if it is outside `clsUserSetting::rightsGovernedMenus()` or if it is in `allowed_`. The triggered handler looks up an opener and calls it directly, with nothing around it. If that opener throws, for example because a table it reads has gone, nothing reports the failure. The sea-farer switch comes from `context->settings.SeaFarer`, which the window trusts rather than reading the site's record. The settings right is checked by a separate `openWithSettingsRight` helper that wraps whole menus. The status bar text is set with `showMessage`, so the first hovered action's status tip replaces it.

I plan to make `Form_Load` return false when the rights cannot be read, after the user has seen the "clsUserSetting component failure" message. Start-up's `showMainWindow` then returns a bool as well, so start-up can close the splash and stop instead of leaving an empty screen. If the main window throws, start-up should report it with the "Application Error" caption. The triggered lambda and the Patient List button both go through one private `open(name)`. It runs the opener under `app::runAction` with an action name such as `mnuRegistrationType_Click`, so a failure is reported and the window goes on. Keeping a single path means the toolbar button and the menu cannot drift apart.

Menu state becomes one function, `applyMenuState`, which combines three things: the right, whether a screen is wired, and, for menus a screen asks for, whether the screen asks. Receivable Charges is the case in point: the out-patient list's "Discharged Patient" requests it. So I am adding `setMenuRequested` to `MenuAccess`, with a no-op default, and keeping `requested_` separate from `allowed_`. Unticking then never removes the right, and ticking again restores exactly what the right allows. For the settings right I am dropping the menu-level wrapper. The location dialog should open for everyone, and only building classifications is refused with "Access Denied!". The sea-farer switch is read from the site's hospital info at load, probably through the `SiteSettings` include, and it shows both `mnuPEME` and `menuOMP`.

The status text moves into its own `QLabel` named `sbStatus`, added as a normal status-bar widget. A status tip is a temporary message and should no longer erase it. The `mnuReportHMOCompany` caption needs a doubled ampersand so its `iconText` reads "Monthly InPatient  (HMO & Company)".

There are a few edge cases. A right with no row at all must count as off, so HMO tagging reaches `clsRegistration::AllowHMOTagging` as false when right 92 has no row, not only when the row says "False". Log-off must leave the employee's charge-slip counter in `tbOPDChargeSlip` untouched after the same user logs back in. I still need to look at what the log-off path does to that counter today. The holiday test currently compares against the client's date while the server decides the holiday, so it only checks something on 25 December. I will seed the holiday from the server's own `now()` and clear it before advancing a day.

The tests should pin down the following. Each of three combinations of right and wired screen gives the expected enabled state for `OPDLogbook`, and triggering it opens only when both hold. Receivable Charges follows request and right across toggling. Dropping the settings table makes `Form_Load` false with the component message. Dropping a dialog's table yields "Application Error" while Patient List still opens. Log-off keeps the counter at 5. The status label survives a hover plus an empty tip event. The banner shows "Today is Founding Day" and then hides, with exactly one lookup per day. Start-up tests cover both a throwing and a refusing main window.